With gcc, the test script's calls to its host do not reach the host at all. Because the host interface is declared file-local and nothing in the file implements it, the compiler can treat those calls as pure-virtual calls. The build also warns about returning the object's address after freeing it. In addition, the register-clobbering fault variant changes its own notify convention, which mixes two separate faults. Script-to-host calls should reach the real host, the build should be free of these warnings, and each fault variant should test only its own fault.

Right now HostView sits inside the anonymous namespace together with Script. Since the interface has internal linkage and no class in this translation unit derives from it, gcc can conclude that every call through it must land on the pure virtual. So it emits the pure-virtual call instead of dispatching through the vtable the host really supplies. I'll move the namespace opening below HostView so the interface gets external linkage, and leave Script and the rest file-local. I'll add a comment saying why, so nobody moves it back. In the scalar deleting destructor, gcc raises -Wuse-after-free on returning this after ::operator delete. Slot 0 only reports the address and nobody reads it, so I'll silence that one warning with a push/pop pragma around the return. I'm not changing the return value, and the static_cast goes away. FAULT_CLOBBERS_REGISTER should no longer switch OWN_NOTIFY to cdecl. That variant is meant to show a clobbered register, not a convention mismatch.

The C side's thiscall function-pointer typedefs need the -Wattributes pragma, and the host's wrong-slot path should go through report_fault. A test should check that a normal script reaches host_notify under gcc. It should also check that each fault variant produces only its own reported fault.